The POSIX file system's no-replace move is written straight against the real system calls. Because of that, the fallback path for file systems that refuse the no-replace flag, and its failure handling, can't be exercised in tests. The move logic should be testable without real kernel support.

Today moveFile calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to linkat followed by unlinkat. If the unlink fails, it removes the new link and reports the unlink's error. On a typical test machine renameat2 succeeds, so the fallback and its cleanup branch never run under test, and the branch where unlinking fails after a good link is the hardest to reach. I want the sequence moved into a free function, moveWithoutReplacing, that takes a MoveCalls object and two FolderEntry values. PosixFileSystem then keeps a MoveCalls reference, which defaults to systemMoveCalls(), so existing callers are unaffected.

The header needs to include the new no_replace_move.h, and the constructor needs the extra parameter. Because the member is a reference, the injected calls have to outlive the file system. Tests should fake EINVAL and ENOSYS to force the fallback, check that any other errno is returned without a link being tried, and confirm that a failed unlink removes the target link.